Several source files have drifted from the project's formatting style. Lines run past the column limit, some switch arms put several case labels on one line, and a few wrapped expressions are aligned in ways the formatter would not produce. Bring the live-select parser, and the files changed with it, back in line with the formatter's output. Behaviour must not change. The goal is that a formatting check passes and future changes don't carry unrelated whitespace noise.

In the live-select parser three spots do not match what the formatter emits. The first is the refusedWords array, which has its continuation line laid out differently from what the formatter produces. The second is the reason string in refuse(), which concatenates a long QStringLiteral with why on a single over-long line. The third is the conditional in LiveSelect::parse that builds the table name from a quoted token. It splits in an awkward place, in the middle of the replace() call, so the doubled-quote escaping is hard to read. None of this is a defect in behaviour; it is only layout drift that a formatting check would flag.

I want the formatter's own output, not hand-tuned alignment, so that rerunning it leaves the code unchanged. I will also run it across the rest of the tree rather than just this file. The PostgreSQL connection, the alias store and the Qt SQL connection have the same kinds of over-long lines and single-line multi-label case arms, and fixing only one file would leave the check failing.

The edge to watch is that every reflow is purely whitespace. In the table-name conditional, the order of the three concatenated pieces must stay the same: opening quote, then the text with each quote doubled, then the closing quote. The ternary still falls back to the raw token text for unquoted words. The refusedWords and clauseWords contents and their order stay the same, and so does the refuse() message. No new test is needed. The existing parser tests should pass unchanged, which confirms that parsing quoted schema-qualified tables and the refusal reasons still behave as before.